LabelButton, DropDownList and UpDown each carry an identical copy of the code that describes them to screen readers and registers that description before the control is built. I want that logic kept in one place, so that the next custom control reuses it instead of copying it a fourth time.

Today LabelButton has its own describeLabelButton, which returns an AccessibleLabelButton when Qt asks for the class name "LabelButton". It also has withAccessibleLabelButton, which installs that factory once through a function-local static and passes the parent through. That way the factory is in place before QLabel's constructor runs, because Qt may query the widget while it is being built. DropDownList and UpDown repeat this with only the names changed. I am moving it into a shared header as a template taking the widget class and its accessible class. Each constructor then passes its parent through withAccessibleInterface with its own two classes, LabelButton's through withAccessibleInterface<LabelButton, AccessibleLabelButton>.

The template must still install exactly once per widget type. It must still register before the base class is constructed. It probably needs a way to get the class name from the widget type rather than a hand-written literal. A test should check role and first action for each control type: Button with press for the flag, Link with press for the mail link, ComboBox with showMenu for the lists, and SpinBox with increase for the stepper.